The struct describing a records-window box is called a "spec", but it only carries the label, the object name stem and the length limit that shape how a box is laid out. Give it a name that says what it holds. The manager and member windows should build exactly as they do today.

In the manager records window, kFields is a table of record_form::FieldSpec entries, each holding the label, the object name before the element suffix, and the maxLength. buildTab walks this table with a local named spec. It calls record_form::addField with the label, elementName(name, element), and the length limit, or 0 for element 0, where the edit is made read-only. The name FieldSpec sounds like a validation rule, which it is not. I am renaming the struct to FieldLayout in the shared record_form header and renaming each local spec to box, so the code reads as "the box for this field".

This is a pure rename. The table contents, the addField arguments and the element-0 handling all stay the same. The member window uses the same struct in its view and update tabs, so it needs the same edits. I should also search for any other users of FieldSpec. No behavior changes, so the existing tests should keep passing. The one thing worth pinning down is that object names and length limits stay unchanged, for example txtlog with 20 and txtpas with 8.